The check window lets me type a ticket on a game's page and see how it would fare against the draw history. After that, the only way to keep the ticket in the purchase record (購入記録) is to type it again in the purchases window. I want a way to record the typed ticket, with its chosen ticket type, straight from the check window. The answer should show where a check outcome appears: either a line confirming the record or a line saying what is wrong with the ticket. The tables already shown should stay as they are.

Today each tab of the check window, built in BuildTab, has a row with a ticket line edit, a ticket-type combo box and a check button. ShowPages connects the button and returnPressed to RunCheck, which sends the typed text and type to checker_ and then fills the tables through ShowOutcome. Recording a ticket happens in the dialog layer, which the main window reaches by Dispatch. Following the Checker pattern, I give the window a Recorder callback, set by SetRecorder, that takes the game, the typed text and the type index. It returns a CheckOutcome, so refused plus lines can say how it went. The window does not need to know about the record itself.

I add a "record-button" to the row, labelled with kRecordButton from PurchaseTexts.h. I set autoDefault to false so Enter in the ticket field still runs a check rather than recording. The button starts hidden. ShowPages connects it when it builds the tab, and shows it only when recorder_ is set. Callers that never set one see no new button. This assumes SetRecorder is called before ShowPages, which is the order in MainWindow::ShowCheck. RecordTicket guards the tab index against shown_.size() and also checks for a missing recorder. It reads the game from shown_ and returns early if the recorder gives no lines. Otherwise it puts the single line into the "refusal" or "outcome" label of the "message" stack and sets the label's accessible name as well. Unlike ShowOutcome, it does not touch the tables, because recording says nothing about winnings.

A test should pin down three things. The button is hidden without a recorder and shown with one. A click passes the tab's game, the typed text and the type index. A refused answer lands in the refusal label while the tables stay unchanged.